The upload benchmark still identifies worker requests by bare integers. It compares a notification's numeric first field against kRequestIdentify and kRequestUpload, and it reads the outcome from the pair's second field. Notifications are now moving to named requests with a kind and a result. The benchmark has to keep timing the Identify-to-Upload span and keep reporting failures, using the same terms as the rest of the code.

Right now the onNotification callback resets the trace and starts the clock when n.first equals kRequestIdentify. It stops the clock when n.first equals kRequestUpload. After pumping, it checks lastNotification.second against kCommSuccess and prints first and second on failure. The other callers are switching to n.Completes(WorkerRequest::…), n.result and CodeOf(n.request), so this benchmark has to follow. The plain pair accessors probably won't exist once that happens. I could compare n.request directly instead, but Completes is the better test. The other benchmark restricts to completions explicitly via n.kind == NotificationKind::Completion, so probably not every notification naming a request is a completion. A bare request comparison could start or stop the clock on the wrong event.

The failure message still prints two integers under %d. I convert the request with CodeOf and cast result to int, so the output stays readable whatever result's type turns out to be. The header comment also names "request 402", which stops being meaningful once requests have names, so I drop the number. To test this, a normal run should still time exactly the span from Identify's completion to Upload's completion, and it should fail only when the upload does not finish or the last notification's result is not kCommSuccess.